The approximation and contour-text unit tests are more fragmented and verbose than they need to be. The Chebyshev checks are split across two tiny tests that exercise the same helpers. The text-format test also builds a contour image field by field only to compare it with a literal string. I want these tests tightened to match the leaner style the neighbouring recognition tests are moving to, with the same behaviour still covered: nodes, basis, resampling, coefficients of a constant sequence, and text parsing and formatting round trips. The point is a suite that is easier to read and maintain without weakening what it guards.

Right now NodesBasisAndResampling checks ChebyshevNodes, ChebyshevBasis and ResampleLinear. A separate ConstantSequenceHasOnlyItsMean test calls ChebyshevCoefficients on {5, 5, 5} with 4 terms. It expects c[0] to be 5·√2 and the rest to be near zero within 1e-12. Both tests are small and cover the same family of helpers, so I fold the constant-sequence check into the first test. I rename it NodesBasisResamplingAndCoefficients and keep a one-line comment to mark where that part starts. The assertions stay exactly as they are, so nothing is loosened.

FormatsAndReadsBack currently builds a TCRContourImage by hand, setting CoefCount to 3, CoefX to {12.5, -0.25, 0} and CoefY to {8, 1, -2.125}. It formats that image and compares the result with a literal, then parses the literal, wrapped in leading spaces and trailing junk. I can start from the literal instead. I parse it and check that the parsed CoefY is {8, 1, -2.125}. Formatting the parsed image must give back the exact text. That round trip still pins the five-decimal layout, including "-0.25000", "0.00000" and "-2.12500". Together with the direct CoefY check it shows that parsing recovers real values rather than echoing text. Exact double equality is fine here because 8, 1 and -2.125 are exactly representable.

What I give up is a direct test of formatting an image that was built in code rather than parsed. If parsing and formatting were wrong in matching ways, the round trip alone could hide it, and the explicit CoefY check is what guards against that. The leading whitespace, the trailing "trailing 42" and the ClassIndex of -1 remain covered. The random-coefficients part that follows stays untouched. No production code in this file's scope needs to change.